The test fixtures that build the two shared demo games, the "lists" game and the "mods" game, each repeat the same block of setup. That block places the game, data, temp and outside folders under a scratch subfolder, points the workspace at the resource file, writes the demo game and creates the folders. Both fixtures also end with the same two-step snapshot of the game folder plus the lists folder. The duplication means any change to the layout has to be made twice and can drift. I want that shared setup and snapshot defined once, with both fixtures behaving exactly as they do now.

Today listsGame and modsGame each build a ListsGame inside a static lambda, and both start the same way. They take scratch() plus a name, which is "lists" or "mods". From that they fill workspace.gameFolder, dataFolder and tempFolder as the "game", "data" and "temp" subfolders, set resourceFile from resourcePath(), and set outside to an "outside" subfolder. Then they call demo::writeGameFolder on the game folder with true and run create_directories over data, temp and outside. After their game-specific steps, both fill made.made with filesIn(ws.gameFolder) and then merge in filesIn(made.lists). The only difference in the shared parts is the name of the subfolder.

Nothing is broken. The problem is copy-paste. A third fixture, or a change such as a new workspace folder, would have to be made in every copy. Two near-identical blocks also make it harder to see what each fixture really does differently, which is the backups and profiles in one and addMod in the other.

I'll put two small helpers in the anonymous namespace next to filesIn. The first takes the subfolder name as a const char* and returns a ready ListsGame. The second takes a finished ListsGame and returns its snapshot, built from the game folder first and then merged with the lists folder, in the same order as now. I keep these as plain functions rather than one generic fixture builder that takes a callback for the middle part. The middle parts differ a lot: one uses a fixed clock and a BackupKeeper held across steps, the other sets made.lists from a fresh BackupKeeper(ws). Moving those into a callback would hide more than it saves. The snapshot helper has to run after made.lists is assigned, because it reads that field. Both fixtures already set lists just before the snapshot, so the order holds.

There are a few points to keep exact. std::map::merge leaves a key in the source when it already exists in the destination, so entries from the game folder win on any clash. That matches what happens now, because the destination is still the game-folder map. The helper returns by value, which keeps the static-local initialisation of each game unchanged. ws is still bound as a reference into made.workspace after made is constructed, so it stays valid. Nothing outside this file should need to change, since the helpers are internal to it. It is probably still worth a quick check that no other fixture in the file repeats the same pattern and could use these helpers too.

No new test is needed, because this is a refactor of test support code. The existing tests that use listsGame() and modsGame() are what should pin it down. They should pass unchanged, with the same folder layout under scratch and the same contents in made.made, including the lists folder's files.